Three problems in the browser view. First, double-clicking a link that opens in a new tab opens two identical tabs, even though a repeat of the same click within a second should be dropped. Second, a tab's zoom level drifts: after going back or forward, a page can come up at a different zoom than the tab's setting, and the level the UI reports lags behind the page on screen. Third, when downloading active content is banned for a page, a page can still start downloading programs or plug-ins by itself without being blocked or the user being told.

The duplicate-click guard in SecondStage works like this. When a click is redirected into a new tab, the view remembers the normalised address in pendingNewTabAddress_. The next navigation to that same address, arriving within a second of the last user action, is cancelled as a repeat. The trouble is in OnUserInput: on LeftUp it clears pendingNewTabAddress_ every time. On this engine the button release comes before the engine asks about the click's navigation. So by the time the second click of a double-click reaches SecondStage, the remembered address is already gone and a second tab opens. I'll record the time the new tab was opened next to its address. LeftUp should clear the address only once that time is at least the duplicate window older than the current action. Otherwise it keeps it, so the second click is still recognised.

The one-second figure now appears in three places: the duplicate test, the stale-action test (since > 1000), and the new LeftUp test. I'll give it a single named constant so the three can't drift apart. The comparisons stay exactly as they are, strict less-than for the duplicate and strict greater-than for resetting userActionTime_. pendingNewTabTime_ takes the same now (NowMs() + 1) that SecondStage already computes, so it lives on the same clock as userActionTime_, which RecordUserAction probably fills the same way. I still need to check that before trusting the subtraction.

Zoom comes next. zoomPercent is what the status bar will now read through the frame's active view. At the moment nothing resets it when a new page commits, so it can keep a level from the previous page. In OnNavigateComplete2 I'll set it back to the level of the tab's zoomCommand. When it actually changes and this is the active view, I'll also refresh the command states so the displayed value follows.

Back and forward are the harder case. A page restored from history probably comes back at whatever zoom the engine last had for it, not at the tab's level. OnDocumentComplete only reapplies zoom when zoomCommand isn't kZoom100, so a tab at 100% never corrects such a page. The engine can report history steps: it knows the navigation type, and I'll carry it in BeforeNavigateArgs as historyStep. OnBeforeNavigate2 stores it for top-level navigations. For a history step, zoom gets applied at commit and again at document completion, even at 100%. Then the flag is cleared at top-level completion. One edge case to check: a history navigation that never completes. The stale flag would cost at most one extra ApplyZoom on the next page, which is harmless.

For downloads, ApplyPageElementFlags already pushes media, mute and script settings into the engine. I'll pass it the delivered download-control flags as well, through host_.DeliveredElementFlags, plus a callback. The engine refuses a program or plug-in download that the page started on its own, tracking who asked for each navigation and following that through redirects. The callback reports the refusal in the status bar only when this view is active, so a background tab doesn't overwrite the foreground's status text.

Tests should cover the following. A second click on the same link within a second of opening its tab is cancelled even with a LeftUp in between, and after the window passes it opens again. After a back step in a tab at 100%, the page is set back to 100%, and zoomPercent matches the tab's command after every commit. With active-content downloads banned, a page-started executable download is refused and the status message appears, while a user-clicked one goes through.